SortedTriple runs for every row during the checks. Each call allocates too much for such a small result, which slows long tables. It should become cheaper per call while returning exactly the same text as now: the three items, quoted, in the same case-insensitive order with the same tie-break for texts that differ only in case, joined by commas.

Right now SortedTriple copies a, b and c into a QStringList and sorts those copies. It builds a second QStringList from quotedItem of each, then joins that list with commas. That is two list allocations and a join for a three-element result, and the checks call it once per row. The ordering rule has to stay exactly as it is: compare case-insensitively first, and fall back to the plain operator< when that comparison returns 0, so the result does not depend on argument order.

I'll sort a fixed std::array of three pointers to the arguments with the same comparator, just dereferencing. Then I'll append the three quoted items and two commas into a single QString, reserving a.size() + b.size() + c.size() + 2 up front. That reserve is only a hint. If quotedItem adds quote characters it falls short, and the string simply grows, so the output does not change. The array needs the <array> include. A test should pin case-only ties and equal strings, for example "a", "A", "b" in every permutation, and compare against the current joined output.